When a patient record is shown, its picture has to be fetched as raw bytes from the archive, and today there is no direct way to read one record's picture whole. A record with no picture, or a record that no longer exists, should give "no picture" rather than an error. Real failures such as a locked archive should still reach the user with the usual Italian message. Separately, every saved change should be on disk before it is reported as saved, whatever the local SQLite build defaults are, so a crash right after saving cannot lose a patient's data.

The connection wrapper today opens the file, turns on extended result codes and sets a busy timeout. Beyond that it only offers isReadOnly, execute, prepared statements, lastInsertId, changes and error mapping. Nothing on it reads a single large value by row. The cursor's reads selected every field except the picture, plus `length(picture)`. So the picture bytes were never loaded with the row, and something has to fetch them when they are actually needed.

I could write one more prepared statement, SELECT picture WHERE ID = ?, and copy the result out with the statement's blob accessor. The incremental blob API fits this job better, though. `sqlite3_blob_open` on table, column and rowid, followed by `sqlite3_blob_bytes` and one `sqlite3_blob_read` into a `QByteArray` created with `Qt::Uninitialized`, copies the bytes once straight into the array that gets returned. The handle is closed before returning, which keeps to the rule stated for statements: nothing holds a lock on the file between two operations. The function takes the table and column as `QString` and passes them as UTF-8. It returns a `Result<QByteArray>`, so callers handle it like every other fallible call.

The failure paths need care. When `sqlite3_blob_open` fails, I close the handle anyway. I believe the handle is null on failure and closing a null handle does nothing, but it is worth confirming. With extended result codes on, I mask the code with 0xff before comparing it. Plain `SQLITE_ERROR` is what the blob API gives for a missing row, a null value, or a value that is not a blob. All three mean "no picture", so I return an empty array. Every other code, such as busy or locked, goes through `error()` with the archive source, so the user gets the Italian text from `describeEngineResult`. A failed read after a successful open is also reported as an error. A zero-length blob simply yields an empty array, which callers will treat the same as no picture; that seems right.

For durability, I issue `PRAGMA synchronous = FULL` right after the busy timeout. Then every commit under the default rollback journal is synced before it returns, and this no longer depends on how the library was compiled. I ignore the pragma's return code. If it fails on an odd file, opening should still succeed, and a real problem will show up on the first write anyway.

Elsewhere the error numbers change. The old invalid-value constant becomes one for values a bound control refuses, and a new code covers calls the cursor cannot perform. The cursor stops using the engine base code for its own errors and drops its `length()` select list and the `CursorStatements` helper. Whatever reads the picture for the cursor probably moves over to this blob read; the picture codec and the cursor's loading path still need a look to confirm that. I also bring this file in line with the project formatting: one-line function bodies get expanded, and the long string and bind call are rewrapped. None of that changes behaviour.

Tests should check several cases. A stored picture must come back byte for byte. A null picture and a nonexistent rowid must both give an empty array and no error. A picture read while another connection holds the write lock must return an error carrying the locked description. A quick check that `PRAGMA synchronous` reads back as FULL on a freshly opened connection would pin down the durability setting.